When the game is installed system-wide, it still reads its data and writes its save folder in the folder beside the executable. Players can't write there, so saving breaks. An installed game should read its data from the system location and keep each player's files in the user's data folder, as the desktop conventions expect. A build tree, an unpacked archive and --data should keep working as they do today.

Right now main picks one folder. It is either the --data argument with a trailing separator or executableFolder(). That one folder feeds the archive registry, the dictionary, prepareSaveFolder and the Shell. An installed binary therefore tries to create save/ next to itself, in a system folder. I want to split the data folder from the player folder and resolve both in ProgramFolder. --data keeps both in the given folder. A vek.heap that exists as a regular file beside the executable also keeps both there, which covers build trees and unpacked archives. Otherwise the data folder is executableFolder plus the installed-data path, and the player folder is $XDG_DATA_HOME/wordlark/. I accept XDG_DATA_HOME only when it is absolute. If it is unset, empty or relative, I fall back to $HOME/.local/share/wordlark/. With neither usable, I fall back to the data folder.

I'll pass the two environment values in as parameters rather than read them inside, so a test can pin down every branch. The test should cover --data holding both, the installed split under a nonexistent executable path, and the unset, empty and relative XDG cases. Outside this file, Shell needs both folders, and prepareSaveFolder has to create the missing parent folders and report why a save folder is unusable.